The tests for the zit converter tool are harder to read and to debug than they should be. The PNG-writing helper handles only a single row, so the interlaced case re-does the whole libpng setup inline. The short-file and info tests spell out header sizes and byte offsets by hand, and the Rgb565 precision check lumps three bounds into one true/false check. I want these tests to reuse shared helpers and named header sizes, and to report each failing value on its own, without changing what they cover.

The fixture's WritePng takes a width, a colour type, a bit depth and one row of raw bytes, and always writes a picture of height 1 and no interlacing with png_write_row. The interlaced case in ReadsEveryPngLayout needs a 37 by 23 RGB picture with Adam7, so it repeats the whole sequence: open the file, create the write and info structs, set IHDR, build a row-pointer array into picture_.rgb, call png_write_image, end, destroy, close. That is about fifteen lines of copied libpng handling that can drift from the helper, and an early ASSERT inside a test body can leave the struct and file open.

My plan is to give WritePng a height and an optional interlace argument that defaults to PNG_INTERLACE_NONE, and have it take all rows as one byte vector. It builds one row pointer per line at a stride of bytes.size() / height and writes them with png_write_image, which also runs the interlace passes, just as the inline code relied on. For height 1 the result matches the old png_write_row call, so the layout table and the 70000-wide gray case only need the extra argument of 1. The helper assumes every row has the same length and that the vector divides evenly. The callers all satisfy that: 8750 bytes for one row, and 37 × 23 × 3 for the noise picture.

The other hand-written things are the zit headers. The info test builds a 16-byte header by poking width into bytes 8 and 9 and height into 10 and 11, little-endian, then appends 0x11 bytes. A shared ZitBytes(w, h, texels) helper in a test header should replace that, with texels of 0x1111, which give the same bytes in either order. I'll size the texel vector as size_t{w} * h, so the product is not computed in int, where two large uint16 values could overflow. The "tiny" zit is currently cut to 10 bytes, an arbitrary number below the header size. Cutting to kZitHeaderBytes - 1 instead says what the case means: one byte short of a full header. That is probably 15 bytes rather than 10, which still fails the same check, but it is the boundary that matters. The "claims" and "empty" literals stay as they are, because their exact bytes are the point of those cases.

In RoundTripsAPictureWithinRgb565Precision, the single EXPECT_TRUE over three conditions only prints the three worst errors with no hint of which bound failed. Three EXPECT_LE calls with limits 4, 2 and 4, plus a note that red and blue keep 5 bits and green 6, name the failing channel directly. The same cleanup is happening across the other test files: compound asserts split apart, a shared debug-line capture, a named clock constant. So this file should follow that style.

The new include of the shared zit test header must resolve from this directory, and I still need to check that kZitHeaderBytes is visible here, either from that header or from the tool's own zit header. Nothing in the tool itself changes.

What the tests should still pin down is the same as before. Every one-row PNG layout decodes to the expected texels. The interlaced file encodes byte-for-byte like the plain one. A file one byte short of a header is refused with a one-line message. The info verdicts hold for the ball-sized and tiny pictures. If any of these results change, the helpers are wrong, not the tool.